The JPEG encoder sits in the platform layer beside bitmaps and file access, yet it is a codec like the decoder, and EXIF code, the engine, tests and benchmarks all reach into platform for it. It belongs with the codecs, and every caller should move with it.

Right now FileConverter::EncodeWithExif builds a platform::JpegEncodeOptions. It takes the quality from the low byte of settings.Compress and the progressive flag from settings.Progress, then calls platform::EncodeJpeg and sets RenderOutcome::Ready. The encoder is plain libjpeg compression of a Bitmap, not a platform service, so I am moving it into a codecs namespace and directory along with its error header. The Bitmap type stays in platform, so the encoder's signature has to name platform::Bitmap. The implementation can pull Bitmap and PixelFormat in with using-declarations. I am not leaving a forwarding header or alias behind in platform. That would keep the old spelling alive, and a clean break makes the compiler find every caller.

In this file the work is one include and two qualified names. The quality masking and the EXIF insertion logic stay as they are. The same rename has to reach the EXIF thumbnail code, the test helpers, the engine tests and the benchmarks. The build setup probably needs a look so the moved sources compile and link. No behaviour changes, so the existing encoding and EXIF tests passing unchanged is the check I need.